When a fit uses two or more experiments, each experiment's "fitWeight" property scales its residuals. Today a negative or non-finite weight is accepted, and the fit starts anyway. The residuals are not numbers from the beginning, so the solver fails with no clear reason given. Such a weight should be refused when the fit is set up, before any solving. The user should get a "Fitting Error" message box naming the experiment, the bad value and what a valid weight looks like, and a trace line should record the same.

setupExpFitDataContexts loops over the system's experiments, up to maxExperiments, and calls setupFitForExperiment on each. Nothing in that loop looks at "fitWeight". The residual presumably takes the square root of the weight. A negative weight then gives NaN, and an infinite or NaN weight poisons the residuals the same way, so the solver fails much later with nothing that points back to the cause. I want to reject the weight inside this loop. The function already reports failure by returning 0, so an early return of 0 there fits the existing contract.

I plan a small static helper. It returns 1 when there are fewer than two experiments, or when the property is absent, because the weight is only used with two or more experiments. Otherwise it reads the weight with getD defaulting to 1.0 and accepts it when std::isfinite holds and it is at least 0. Zero stays allowed, since it is a legitimate way to ignore an experiment. For the report I format one message with snprintf, sending it both to trace and to a queued Vek_MessageBox with errColor set. Setup may run on a worker thread, so I go through zMsgQueue and do not show a dialog directly. That needs stdio.h and cmath. The check runs before setupFitForExperiment, so a bad weight stops the whole setup.

A test should check that a negative weight makes setup return 0 and queues the box. There is an existing test, FailedRunLeavesTheParametersAsTheyWere, that depends on a negative weight reaching the solver. It now has to set the weight on the fit copy after prepare() succeeds, and its comment has to say so.